When a call into the host's art suites fails, the art wrapper code usually just returns a fallback value such as false, 0, nullptr or an empty result. In several places, including the stroke and matrix transforms and the disposal of the matching-art memory handle, it ignores the result altogether. Nothing records which suite function failed or which error code it returned, so a misbehaving document cannot be diagnosed. Every host call in the art wrappers should report its failure with the suite, the function and the error code. What each wrapper returns to its callers should stay the same.

The wrappers on Art all follow one pattern. Each fetches a suite through hostSuite, checks valid_ and that the suite pointer is non-null, then calls a suite function and compares the result to kHostNoErr. dispose, hostType, hasAttributes, setAttributes, layer and childCount all work this way, and so do transformedBounds, pluginResultArt, duplicate, reorder and expand in the companion file. The error code is used only to choose the fallback and is then dropped. TransformArt in transformWithFlags and scaleStrokes, and MdMemoryDisposeHandle in matchArt, do not even look at their return value.

I want one reporting path that every call goes through. A plain helper function cannot recover the function's name as text, and it would be clumsy to pass the suite's type along with it. So I am going to use a macro, QEN_HOST_CALL(suite, Function, args...). It invokes the function, reports a non-kHostNoErr result along with the suite and function names, and evaluates to a bool that is true on success. Each existing comparison then becomes a single call, and the conditions read the same way as before. A failure still short-circuits the later checks, such as `|| !layer` and `|| !copy`. Calls that used to ignore their result can use the macro as a bare statement and drop the bool.

matchingArtInside is the exception. Its lambda must hand the raw HostErr back to matchArt, which presumably interprets it, so a bool would lose information. For that case I keep the call as it is, store the result, pass it to a reporting-only form, QEN_HOST_RESULT, with the suite type AIMatchingArtSuite named explicitly, and return the result unchanged. That split also suggests how the main macro should work: probably it derives the suite type from the pointer and hands off to the same reporting code.

The semantics have to match the old code exactly. Success must mean equal to kHostNoErr, the same test the old comparisons used. The macro must evaluate its arguments only once, because expressions like `value ? mask : 0` and `matrix ? &hostMatrix : nullptr` are passed straight in. The null check on the suite pointer stays in front of every use, since the macro dereferences it. In dispose, valid_ is still cleared before the call, so a failed DisposeArt returns false and the wrapper stays invalid, as it does today. In childCount, a failed GetArtSibling still breaks out of the loop with a partial count. That failure will now be reported, which is the intended behaviour.

Every Art wrapper file needs the same conversion so none of them still uses the silent comparison, and the macro's header must be included wherever it is used. Other wrapper classes for layers and documents probably use the same pattern and could be converted later, but that needs a look. I should also check how verbose the reports are. Some calls may fail routinely, for example GetArtFirstChild on art types with no children, and those should not flood the log.

A test should use a stub suite that returns a chosen error. It should confirm that each wrapper still returns its old fallback, such as 0 from hostType and nullptr from layer and duplicate, and that exactly one report names the suite, the function and the code. On success there should be no report, and the wrapper's return value should be unchanged. For matchingArtInside the test should check that matchArt receives the exact HostErr the stub produced. It should also confirm that a void call like TransformArt reports a failure without changing what the caller sees.